Detail bands can only print one record per row, so label sheets and other side-by-side lists cannot be laid out. A detail band should be able to print in several columns with a chosen gap between them. That column count and spacing must survive saving and reloading a template. Templates that use a single column, including every shipped one, must save exactly as they do today, with no new keys and the same format version. A template holding a nonsensical column count or spacing should be refused with the usual print error, not loaded with a silently altered value.

Today a band carries a kind, a height, a name and its components, and ReportTemplate's layoutToJson and layoutFromJson write and read exactly that. There is no notion of a column count, so a Detail band always spans the page once. To support labels I need a column count on the band that defaults to 1, plus a column spacing. Both must travel through the template JSON so that a saved .rtm file keeps them.

The obvious alternative is to write both keys on every band and bump the template version. I don't want that. The shipped templates must still load, and when saved again they must still be version 1 with byte-identical JSON. A reader that never heard of columns should also keep working on single-column files. So I treat the two keys as optional. They are written only when the band actually has more than one column, and when absent they read back as one column. The round-trip test over shipped templates should assert that the version is still 1 and that no band gained either key.

Reading has to be strict. A column count of 0 makes no sense. A fractional value like 2.5 must not be truncated to 2. A string "3" must not be coerced either, since that is how a hand-edited file goes wrong quietly. There also needs to be an upper cap, so that 101 is refused. A negative spacing such as -1 is refused as well. All of these should throw PrintError, which is how the rest of the template loader reports bad input. A count of exactly 1 written explicitly is still accepted. Whether the spacing key may appear on its own is a detail I'll keep consistent in the reader.

In the template tests I extend the full save-and-load case. The Detail band gets 2 columns and a 3.5 spacing, and I check that both come back, alongside the existing comparison of the whole JSON. Then a separate test pins the optional-key behaviour. A plain one-column Detail band is written without "columns" or "columnSpacing" and reads back as 1. Next, a table of cases is fed through layoutFromJson one band at a time, with SCOPED_TRACE on the compact band JSON so a failing case names itself. The cases are 3 with 2.5, an explicit 1, 0, 2.5, "3", 101, and 2 with -1. Accepted cases must yield the given column count; the rest must throw PrintError.

Beyond the serialisation, the renderer has to actually place detail rows across the columns using the count and spacing. That probably lives in the layout and renderer code and still needs a look. The designer may also need a way to set these values.